When the window runs in German, tone and frequency fields still show a decimal point, and typed numbers only work with a point. They should show the language's decimal sign, which is a comma in German. Typing either a comma or a point should be accepted and store the same value.

In BoundControls::show, line edits and labels get their text straight from fieldEditText through qText. That text is the core's own number spelling with a point, so in German the user sees "669.9" where "669,9" is expected. The same raw conversion is used elsewhere: where tone and typed fields are entered, textOf feeds the core, and the text shown back goes through qText. I want one pair of helpers in a new window/WindowNumbers.h. shownNumber turns core text into the running language's spelling, and typedNumber, plus typedKey for key filtering, turns what the user typed back into the core's form. Keeping this at the window boundary leaves the core rules untouched and language-free.

This file only needs the display side. Edits and labels switch to shownNumber. Combo items are handled in a separate branch, but the test expects the band width combo to read "1,5", so that path probably needs a look too. A test in German should check that a tone shows "669,9". It should also check that typing "746,8" or "746.8" leaves the same image and raises no messages.